The viewer frame tests build everything they need inside their own fixture: a host form, the frame loaded from a dummy ini, a task-dialog hook that records message texts and returns a chosen answer, a silenced message beep, a scratch folder, and helpers to write files and open a file list. The frame is gaining more parts (a playlist pane, a shell, media-key handling), and other test files need the same host frame. Copying this setup into each would drift. The frame setup should be shareable across test files, with the existing frame tests behaving exactly as before.

Today ViewerFrameTest::SetUp clears IniFolder and UserDataFolder, installs a TaskDialogExecutor that pushes each dialog's Content into Messages and returns Answer, saves TaskMessageBeep and replaces it with a no-op, resets ForcedViewModes, then creates a TForm captioned "Viewer frame" at 40,40 sized 800 by 600, parents a client-aligned TFrmViewer in it, calls LoadFromIni on a dummy file in the scratch Dir, and asserts ShowAndWait. TearDown destroys the form, pumps, clears the executor, restores the beep, and clears LockerQueryHook and ForcedViewModes. The File and Open helpers and the Dir, Form, Frame, Messages, Answer and SavedBeep members live in the same class.

I want all of this, apart from what is specific to these tests, in a fixture in its own header under viewer/frame that other tests can derive from. Rather than a base SetUp that builds the frame unconditionally, I give it a MakeFrame taking the caption and the width, so each derived fixture decides when the frame is built and how wide the form is, and can do its own preparation first. That matters here: ForcedViewModes has to be reset before the frame exists, since its construction may well depend on it. The derived TearDown calls the base TearDown first, so the form and frame are gone before LockerQueryHook and ForcedViewModes are cleared, keeping the old order.

The base must keep the member and helper names the tests already use (File, Open, Frame, Form, Messages, Answer, Dir), so no test body needs to change. One thing to watch: an assertion failing inside MakeFrame only returns from that helper, not from SetUp, so the base probably needs to make a failed show stop the test cleanly. The check is that every existing frame test still passes unchanged on top of the shared fixture.